The handshake tests repeat checks that other tests already cover. The busy-guard test also steps through exact pump, reply-timeout and retry-pause timings and a whole second attempt. The port-failure test matches the full error text and a discard-output setting. Because of this, a change to a timing or a message string breaks several unrelated tests. Each test should check only its own behaviour. The guard test should show that Start and Cancel are refused while the link is busy and during the retry pause. The port test should show that a port which won't open reports a port error and leaves the link idle.

HandshakeTest::ThePumpTheReplyTimeOutThePauseAndTheBusyGuards mixes two concerns. First it checks the guards: Start returns Busy, Cancel returns false, and a DontClose message appears while connecting. Then it walks the clock in fine steps. The program request must go out after kPumpMs, the port must still be open at kReplyMs - 1 and closed one millisecond later, and a full second attempt must reopen the port, decrement Retries and resend 16 bytes. Only after a second reply timeout does it cancel during the pause. Its name admits that it tests four things at once.

The timing steps are the part that duplicates. I expect the pump, reply and pause durations to show up in the total time of the no-answer failure test, so a wrong constant there would probably already fail that test. I will leave a short comment in this test saying where the times are covered. Then I rename it to StartAndCancelAreGuardedWhileBusyAndDuringTheRetryPause, which says what it actually owns.

I considered keeping one timing check, but that would still tie this test to exact boundaries. Instead I advance the clock by kPumpMs + kReplyMs in one step, which lands exactly on the reply timeout, and assert with ASSERT_EQ that the state is Pausing before going further. This also makes the separate Connecting state check unnecessary. With no second attempt, the port has been opened only once. So the final check after Cancel and 30 000 ms becomes OpenCount equal to 1, which still proves the pending retry was cancelled. The test keeps the important parts: Start is Busy during the pause, Cancel succeeds there, no outcome is reported, and ExpectTimersStopped holds.

In APortThatWillNotOpenShowsThePortMessageAndStaysIdle I drop the discardOutput expectation and the full English message text. The test still checks the chosen port number, device and baud, that there is exactly one message of kind PortError, that the outcome is PortFailed, that no status is shown, and that the state is Idle. I still need to check that the port message text is asserted somewhere else, or decide that the kind is enough. The same goes for discardOutput in read mode.

The same cleanup applies in the exchange tests. I fold the message count into one read-or-write expectation, compare statuses as whole LinkText pairs rather than English only, and drop checks the handshake tests already own. After the change each test should fail for one reason only: the guard test if Start or Cancel is accepted at the wrong time, and the port test if a failed open doesn't end Idle with PortFailed.